Two problems in party and bank extraction. First, a maker's field sometimes gives the place of origin instead of a maker, as in "Produttore: Made in Italy" or "Hersteller: Hergestellt in Deutschland". Today that phrase is reported as a party, and it should be skipped in every language it occurs in. Second, French cooperative banks named by a region of more than one word, such as "Crédit Agricole Atlantique Vendée", come out cut short. A word that follows the name, such as "CB" or "Agence", must still stay out of the bank's name.

In labelledParties, each labelled field's value is taken from its column and skipped only when namesNoFirmWithoutForm rejects it. Otherwise it goes on to nameInField. "Made in Italy" is capitalised and looks like a name, so it gets through. I want a second skip: an anchored, case-insensitive pattern for a production participle followed by a locative preposition and a space. The participles are made, hergestellt, produziert, fabriqué, fabricado, fabbricato, prodotto, vyrobeno, gemaakt, tillverkad and valmistettu. The prepositions are in, en, em, v and i. Anchoring at the start and requiring the preposition keeps a real maker whose name only begins with one of these words. I make the regex static so it is built once. namesNoFirmWithoutForm probably serves other callers, so I would rather not widen it.

In banksNamed, the Crédit Mutuel/Agricole alternative allows one optional capitalised word, optionally after "de". So "Crédit Agricole Atlantique Vendée" stops at "Atlantique". I let the group repeat up to three times and accept du and des as well as de. If I simply loosen it, "Crédit Mutuel Anjou CB 4312" would take in "CB", because CB matches \p{Lu}[\p{L}\-]+. So each word gets a negative lookahead that refuses Agence, Compte, Carte and CB when they stand as whole words. The existing trailing boundary after the group still applies. I keep the bound at three so a run of capitalised heading words cannot grow without limit.

The tests should cover three things. An invoice whose Italian and German maker fields give only an origin should yield just the English-labelled "Tide Instruments". A French line, "Paiement CB Crédit Agricole Atlantique Vendée", should yield the full regional name. "Crédit Mutuel Anjou CB 4312" should stop before CB.